Shared game data, such as the name-entry letter grid and the current name length, is defined in the application layer, so board code and tests must include application headers to reach it. That state should live in one lower-level place without changing the game's behaviour.

Today the name-entry source defines `LetterGrid` and `NameLength` itself. `LetterGrid` is three rows of letters, digits and punctuation. The last row ends in a space so names can hold blanks, and no character in it is a comma, so every name fits one field of the settings file. The game state comes from `app/game_state.h` and the options from `files/settings.h`. Because of this, board code such as the new-game setup and most tests include app headers, or `app/name_entry.h`, only to reach plain data. I want that data to sit under `state/`, in `state/game_state.h` and `state/options.h`, and name entry to include those headers like any other user.

The grid's definition moves out together with its comment about blanks and commas, because that constraint still matters for the settings file. `NameLength` moves with it. The static_assert that checks `MaxNameLength` against `HighScoreNameCapacity` stays here, so both names must still be visible through the new headers. Every includer needs a look. Tests that drop `app/name_entry.h` probably still use `LetterGrid` or `NameLength` and must find them in `state/`. A test should pin down that the grid's contents are unchanged and that a name written through the grid still round-trips through the settings file.